Drawing a frame with more vertices than any frame before it, for example when the game switches into a larger level, stalls for about a hundred milliseconds. The vertex buffer takes fresh storage to fit the frame, and a software GL zeroes every fresh storage. Frames of any size should reuse the storage the GPU started with. A frame larger than that storage should wrap around it within the frame, and every triangle should still be drawn correctly, frame after frame, including when a small frame comes between two large ones.

Today the vertex stream grows to fit. renderFrame calls vertexBuffer.beginFrame() before it walks the fragment list, and a frame larger than the current capacity makes the stream take fresh storage. The existing test counts this through freshStorageCount(). It allows one fresh storage per frame once frames reach their steady size, and at the end it checks that capacity() has reached 600,000 vertices. That design is the cause of the stall. On a software GL each fresh storage is zeroed, so the first frame that is bigger than any earlier one pays for a large clear. Growing in bigger steps or keeping the grown size only moves the cost around. The first large frame still hits it.

I want to keep one fixed storage and treat it as a ring. The writer laps back to the start when it reaches the end. A batch that would run past the end begins again at the front instead, after the GPU has finished with that region. Per-frame reset no longer means anything, so the beginFrame() call in renderFrame goes away. The stream must also be able to cross the ring boundary in the middle of a frame, because one frame alone can hold more vertices than the ring.

The test should state its premise up front by asserting that capacity() is smaller than the first frame's 600,000 vertices. Otherwise it would not actually exercise lapping within a frame. The mix of large, small and large frames keeps the case where the ring is only part full when a big frame starts. Per-frame colours still catch any batch drawn from stale or misplaced data. At the end the test should check laps() is at least 4 and storageSpecifications() is exactly 1, which pins down that no fresh storage is ever taken.